The pager helper's event log entries name the requests they concern only by building "request <id>" or "requests <id>, <id>" into the entry's text. Operators want the message texts to stay exactly those of the message table, since their log filters match on them. Which request an entry concerns, and which request file, should be carried as separate, filterable fields beside the entry.

Today Subject returns "request " + entry.Id, and BatchSubject joins the distinct ids of a batch with ", " and prefixes "request " or "requests " depending on whether a comma appears. Those strings presumably end up as insertion strings or in the text, so every entry's wording varies with the request. The event log now offers an EventContext that travels beside the entry: a request_id, a path and an optional line, written as journal fields and JSON keys only when given. So Subject should return an EventContext carrying entry.Id and entry.RequestFile, and BatchSubject should return one whose request_id is the same ", "-separated list. That is the separator the header documents for several requests. A batch spans several files, so it gets no path.

The call sites that passed the subject string now need to pass it as the context argument of ReportOneString, ReportTwoStrings or ReportText instead, and those call sites still need a look. The modem helper gets the same Subject rewrite. At the same time the include moves from files.h to safe_files.h. A test should check two things. First, a pager entry's text matches the table exactly. Second, the fixture's EventLogEntry carries request_id and path for a single request, and the joined ids with an empty path for a batch. The joined ids must name each request only once.